Mode-S Beast and similar hardware send Beast binary frames over a USB serial line. Today a receiver's serial line can only carry hex text in one of the "@", "*" or ":" formats. Beast binary is accepted only through a decoder's TCP Beast output, so such hardware cannot be plugged in directly. I want "Beast binary" as a format choice for either receiver's serial line, in the format list and on the command line as "beast". A user who picks it together with UDP datagrams or TCP raw should get a clear refusal explaining where Beast binary can come from.

FramerFromFormat turns a format string into a ReceiverSetup by taking its first character as the start string. The comment says "*" and "@" mean we compute the residual and ":" means the receiver delivers it. That works for one-character text formats. The new list item "Beast binary" starts with 'B', so it would silently produce a nonsense framer. So I check for kBeastFormatItem right after the empty check, before taking the first character. When it matches, I return a setup with a new BeastLine flag set, StartString '*' and CrcOption true. Beast sends the parity as transmitted, so the residual is always computed here. That matches the existing TCP Beast setup.

Because ReceiverSetup gains a field, the aggregate initialiser in NetworkReceiver's Beast branch needs a false slotted in after the CRC flag. I could have reused the Network kind to mark Beast, but that field belongs to the TCP path. A serial Beast line needs its own marker, which the receiver input can use to swap the byte decoder in for the text framer.

The format can also reach FramerFromFormat from two places that only feed the text framer: receiver 2 on UDP in PlanStart, and a "TCP raw" receiver in NetworkReceiver. Beast binary makes no sense on either, so both should refuse. A shared BeastNeedsLine builds that refusal. It names the receiver, points to a serial line or kTcpBeastItem, and names the transport that was chosen, kTcpRawItem or "UDP datagrams". It returns early in the same spot the NoFormat refusal does.

Elsewhere, the command-line parser has to accept ":beast" and reject it with "udp". The format list gains its last item. The receiver input has to link a Beast decoder to the port instead of the framer. A test should drive both receivers over ptys with Beast frames that are cut at arbitrary points, include escaped timestamp bytes and have leading garbage. It should pin exact DF counts on both receivers, the CRC option on, the level readout, and one twin per distinct frame with the expected level difference. The UDP and TCP raw refusals also deserve checks.